Two player-shot behaviours have no tests. The first is where a new shot appears when the player fires. It should start 2 px above the player's centre, pushed down by the crouch and by the landing timer, and sit at the weapon's own distance along the aim angle. The second is how a crawler shot meets a block edge. When it runs into the top 8 px of a block it should climb 8 px onto it, but not when another block sits directly above. Both decide where shots look and go, so they need tests that keep them from drifting.

The shot tests already cover the blast radius and lifetime, and a crawler running along a flat floor. Nothing checks where fire_player_weapon places a fresh shot. Nothing checks the crawler's step-up onto a block edge either. I still need to read both code paths to confirm they do what the task describes. The tests are the main output here, and they should agree with the intended behaviour.

For the muzzle I build a small table of cases rather than one fixture per case. Each row holds weapon, aim, crouch, landing timer and the expected distance: 25 for weapons 0 and 2, 27 for weapon 3 and 29 for weapon 4. The first four rows change crouch and landing separately and then together, so a sign error or a forgotten term shows up. The other rows use a negative aim and large aims. For each row I call SetUp, set the globals and set fire_window to 12 so the shot actually fires. I then compare x and y against polar_offset_x and polar_offset_y, starting from 300 and from 200 − 2 + crouch + landing. Using the same helpers keeps the test from depending on rounding details I would otherwise copy by hand. I also assert the state is SHOT_NEW and the angle equals the aim.

For the crawler I place one block at terrain_layer[7][5], which covers x 200..240 and y 280..320. The shot starts at 190,285. The first update sets it up and steps it to 196 without touching anything, and I assert that as a precondition. The second update moves it to 202, inside the block and 5 px below its top. Unroofed, it should rise 8 px to 277. With terrain_layer[6][5] also set, there is no room above. It should then stay at 285 and still be SHOT_FLYING.

The roofed case is the edge case I care most about. A step-up that ignores the tile above would put the crawler inside solid terrain.